The "追加" button of the shell's program list dialogs opens a file chooser that behaves like the accept page's program chooser, "実行ファイル" showing folders and files with an execute bit and "全てのファイル" showing every file, but it is a separate copy of that chooser. The list also shows the same generic file icon for every program. I want the shell's chooser to be the accept page's one, so the two cannot drift apart. I also want each listed program to show its own icon, as the accept page does.

Today ChooseProgramFile builds its own non-native QFileDialog. It sets ExistingFile mode and the two name filters kFilterExecutables and kFilterAll. It also installs a local ExecutableFilter proxy that, while the executables filter is selected, accepts only directories and files whose QFileInfo says they are executable, and it invalidates the proxy on filterSelected. The accept page already has a dialog that does this job. Keeping a second copy means the filter text, the execute-bit rule and the dialog options can diverge, and the shell needs its own filter strings in its settings texts.

I will have ChooseProgramFile call pages::MakeExecutableFileDialog(parent) and own the result in a std::unique_ptr, because the factory hands back a heap dialog rather than a stack one. The exec, cancel and empty-selection handling stays as it is now: any result other than Accepted, or no selected files, returns an empty string, and otherwise the first selected file is returned. The anonymous-namespace proxy goes, along with the QFileDialog, QFileSystemModel and QSortFilterProxyModel includes. kFilterExecutables and kFilterAll leave setting_texts.h since nothing uses them anymore. I also update the header comment to say the dialog is the accept page's and that cancelling yields an empty string. I still need to confirm that the factory's options match what the shell relied on, mainly existing-file mode and the live execute-bit filter.

Alongside this, ProgramListModel drops the standard SP_FileIcon. It asks a pages::ProgramIconLoader for each path's icon and emits dataChanged for DecorationRole on every row whose path matches when iconReady fires, so duplicate paths refresh too. Tests should pin down that cancelling returns an empty string and that a late icon updates only the matching rows.